Every template chunk keeps its line ending as a full std::string, even though it can only ever be empty, CRLF, LF or CR. Large templates have a great many chunks, so this wastes memory and adds copying. The ending should be held in a much smaller form. Nothing else should change: what LineEnd returns, what archives contain, and the rejection of bad line ends on load must all stay exactly as they are today.

Right now `m_strEol` is a std::string. `Serialize` writes it directly and, for newer schemas, reads it back, then checks it against "", "\r\n", "\n" and "\r", throwing `BadFormat` for anything else. Older schemas build it from `m_bEndOfLine` as either `kCrLf` or an empty string. `LineEnd` falls back to `kCrLf` when it is empty. Because only four values are possible, the string is pure overhead, and it is copied with every chunk by `Copy`. Other work in this area is making the stored file compact too, with each text written only once.

I plan to replace the member with a small `LineBreak` value. It holds a one-byte code that indexes a static table of the four strings. Assigning from a string_view looks the bytes up in that table, and `str()` returns a reference into it. That reference stays valid for as long as the program runs, so `LineEnd` can keep returning a const reference. The type needs `empty()` so `LineEnd` still reads the same way. I could have used a plain enum with switch statements at each site. Keeping string-like assignment and `str()` changes far fewer call sites. Any other code that compares or appends `m_strEol` as a string still needs a look, probably to call `str()`.

Assigning bytes that are not a known break quietly gives code 0, which means empty. For that reason the loader must validate the raw string it reads before assigning it, or bad archives would load silently instead of throwing. Tests should cover:
- a save-and-load round trip for each of the four endings
- an invalid line end still raising `BadFormat`
- old schemas mapping `m_bEndOfLine` to CRLF or empty
- `LineEnd` returning CRLF for an empty break
- `Copy` preserving the break